The plotting program can narrow a picture to a band of temperatures with `--trange`, but there is no way to show only part of the composition axis. A user studying one corner of a binary system needs to zoom into a range of compositions, given as mole fractions or, with `--wt`, as weight percent. This should work for maps, for plots of results rows, and for question pictures.

In `draw` today, a results file goes straight to `plot::render_rows` with `options.plot`. A map is thinned. If no temperature range was asked for, and there is neither a question nor a rows file, it is cropped above the liquidus. With a question, the database's phases are restored and `render_question` is called at once. Nothing narrows compositions. I will take the new `composition_range` from Options and put it into the axes as `plot.axes.window`. Rows are only points, so for them the window alone is enough. I copy `options.plot` into a local so the const options stay untouched. For maps, the window alone would leave tie-lines, single-phase ranges and invariant lines running past the frame. So I also cut the map with `cropped_compositions`. That function clamps each stretch to the window and drops stretches that lie wholly outside it. The window is converted through `axes.mole_fraction`, because the user may give weight percent while the map holds mole fractions.

The ordering matters. `restore_database_phases` checks the database against the map's own tie-lines, so it has to run before the cut, or it would judge a truncated map. I therefore split the question branch: first restore, then crop, then render the question. I skip the crop when `path` is set, probably because that picture does not use composition as its axis. An invariant with no finite compositions has no place on the axis, so it stays. Tests should pin down that labels stay soundly laid out on a cropped map, and that a weight-percent range crops at the right mole fractions.